The crawler saves a page under its URL's file name and truncates any file already at that path. A picture the downloader saved there earlier, possibly still being written or shown, gets overwritten. Pages must never replace files they did not write themselves. The downloader should also cope when another worker takes a free name at the same moment.

Today the spider opens LocalFilePath(folder, URLFileName(url)) with WriteOnly | Truncate. So a picture called one.html that the downloader saved is silently overwritten by a page of that name. The downloader already picks UniqueFileName and opens with NewOnly. But if another worker grabs that name between the look and the open, the open fails and the image is marked failed. I want one shared helper that retries: it picks a unique name, opens with NewOnly, and tries again if the file now exists. It gives up when the open fails for some other reason, or after a bounded number of attempts. The declaration goes in this header with a forward declaration of QFile.

The spider cannot just always use a unique name. A re-crawled page should still replace its own earlier copy. So the spider keeps a set of the paths it wrote. Paths in the set are truncated as before, and any other path gets a fresh numbered file. The downloader switches to the helper and takes the real name from file.fileName(). A test should put "saved before" in one.html, crawl a start page of that name, and check that the old content is untouched. It should also check that one(2).html holds the page, including its link to b/two.html.